The documentation has no picture of the message box as the app actually draws it. The existing on-screen modal test already brings up a real Yes/No question box. When a snapshot folder is requested, that run should also save an image of the box into the folder, so the docs show the real dialog.

The test ModalOnDisplay already calls MessageBox with a Yes/No question icon and "No" as the default button. A guard timer (id 1, 30000 ms) cancels whatever window is active if the box hangs. The box runs its own modal loop, so nothing after the MessageBox call runs until it closes. Any capture therefore has to happen from inside that loop. A second timer on the same guard window does that without a separate thread or hook. I set it to 1500 ms so the box has time to paint, and the callback kills itself so it fires only once. The folder comes from QH_DIALOG_SNAPSHOT_DIR, which the snapshot script sets. When the variable is unset, or there is no active window, the callback does nothing, so ordinary test runs behave as before. The image is saved as message-box.png through qh::gdi::WriteWindowPng.

A few edge cases need care. The user might answer before 1.5 s, and then timer 2 would still be pending. So I kill timer 2 right after MessageBox returns, next to timer 1, so it cannot fire later against another window. The write result goes through EXPECT_TRUE, so a failed save makes the test fail instead of leaving the docs silently stale. The include for std::getenv probably needs a check.